When several 8-bit readings are still tied after the main pass over a sample, the detector is supposed to look at the rest of the text for the bytes that tell those readings apart. Every such byte should be judged, together with the whole word around it. Today that pass still walks the rest of the text word by word with the cursor, so which telling bytes get judged, and as part of which word, depends on how the cursor splits words.

Separately, the UTF-8 reading's scores can be read after the list that holds them has grown, so later judgements can use stale data. Both problems affect which encoding is reported.

In ScoreReadings the cursor walks the sample until it stops at restFrom. If more than one reading in close is still in play and any telling byte occurs after that point, every close reading is marked as judged to the end. The code then keeps calling cursor.Next and checks, for each word, whether it contains a telling byte. So the cursor decides what a word is and which bytes are looked at. A telling byte only counts if it falls inside a word the cursor hands back, with the cursor's bounds. I want the telling bytes themselves to drive this pass.

My plan is to scan from restFrom to the end of the sample. At each byte set in telling, I grow a span both ways over word bytes, feed that span to ReadWord for each close reading, and skip ahead to its end. That needs the word-byte test outside the cursor, so IsWordByte moves from a private static member to a free constexpr function beside IsOddControl. It keeps the same meaning: at or above 0x80, an odd control code, or an ASCII letter. I drop the cursor's copy so the two cannot drift apart; IsOdd stays where it is.

Edge cases: the backward growth stops at restFrom, so a word is never read from before the point the main pass reached. A telling byte that is not itself a word byte still gets a span of at least one byte. Setting i to end and then incrementing skips the byte at end, which is either past the sample or a non-word byte, so it is never a telling byte inside the same word.

The other problem is utf8. It is a reference into raw, but onUtf8 builds more TRaw entries and other code pushes onto raw. Any growth can move the storage and leave the reference dangling. Copying the entry fixes that.

Tests should cover TCVN1 against TCVN2 where the toned capitals come only late in the sample, and check the detected shortName. They should also cover NFD and VIQR samples, which go through onUtf8, and check that they are still detected correctly.